When replacing a link, nothing lets a test act between the moment the temporary link is made and the moment it is read back and checked, unlike file replacement. Link replacement should offer that same afterMade point, so tests can show it refuses an item swapped in at that moment.

Today replaceLinkAt tries to make the link under a temporary name, stopping when that fails with anything other than EEXIST. It then checks `!made || !madeLinkAt(...)` in one condition before calling swapIntoPlace. The afterMade hook in replaceFileCalls already runs for replaceFileAtIf and writeFileAtomicallyAt. Link replacement has no matching point, so the window between making the link and reading it back with madeLinkAt cannot be tested.

I will split the combined check. If no link was made, I return NotMade straight away. Otherwise I call afterMade with the folder and temporary name, then call madeLinkAt. Doing it this way means the hook runs only when an item really exists under the temporary name, and never for a failed attempt. The header comment for afterMade needs to say it also covers a link before it is read back. A test should have afterMade put another item under the temporary name. It should then check that replaceLinkAt answers NotMade and that the other item is left where it is.